The sprite test suite has two gaps. Nothing checks how a sprite's state automaton reacts to an event: whether a "break" state jumps at once, whether a non-break state waits for its part to end, when the armed script text runs, and which notification goes to the scene script. The sprite world is also only tested on software cube faces, not drawn as a quad on a hardware face. A third problem is that the existing software test builds its camera view with a long, awkward inline block. I want both behaviours covered, and the camera setup made short enough to reuse.

The software-face sprite test points the panorama at pixel (108, 108) of face 0 with a long inline block. It fetches the camera and never uses it, so it needs a `(void)camera`. It takes face 0's rotation inside an immediately-invoked lambda and unprojects the pixel at depth 0.01. It then builds a look-at quaternion with up (0, -1, 0), puts it in a CCameraRecord with field of view 1.3264503, and calls CenterCameraOn. The new hardware test needs exactly this view, so I am pulling it out into a small free helper, LookAtFacePixel, that takes the panorama, a face index and pixel coordinates. The software test becomes one line, and the unused camera goes away. I keep it a file-local function instead of a fixture method because it depends only on static cube-view state and the item passed in.

For the automaton test I write a small .au2 file with three states. Idle is a default looping break state that moves to Walk on "go". Walk plays frames 5–8 with notifyend and falls back to Idle by default. Rest loops without break and also moves to Walk on "go". I call SetAnimEvent("go", "Ran = 1") while in Idle. Because Idle is a break state, the move to Walk should happen at once: the current state name becomes Walk and the frame reads 4, which is probably Walk's first frame counted from zero. The armed text must not run yet, so Ran stays nil. After Update(0) and Update(1000) the part should end. Notifyend then fires ROOM.SpriteAnimNotify, and the script concatenates its arguments, so I expect "Bird Walk001;". The default transition returns the sprite to Idle, and by then Ran is 1. The test pins down two orderings: the move happens before the text runs, and the text runs on a later step. The counter-case is a non-break state. After PlayAnim("Rest") a "go" event with null text must leave the sprite in Rest, which also covers the null-text path.

The hardware test needs the host to supply work surfaces. The test host gets a map of work surfaces keyed by side, and its GetWorkSurface returns the first surface whose side is at least the requested size, or null if there is none. In the test I create texture surfaces from 16 to 256 in powers of two, register them, and clear them at the end so none outlives the device.

The hardware test then opens the display and builds a 64-pixel TGA cube. It shows the whole faces, makes a looping sprite, and aims the camera with the same helper. It clears the viewport, paints the panorama and then the item, presents, and reads the presented frame back. The screen centre should carry the sprite's mark colour. A point beside it at (300, 120) should show face 0's own colour, which proves the sprite is drawn as a bounded quad and not over the whole face. Last, PrePaint must leave face 0's dirty region clean, because hardware drawing must not go through the save-and-restore path that software faces use.

Edge cases I keep in mind: the read-back depends on d3d9::ReadPresentedFrame, so I check it with ASSERT_TRUE. Colours are compared with the top byte masked off (& 0xFFFFFF) so alpha differences do not matter.

Alongside this, the render-state index constants that were duplicated in the warp item and the sprite-world code are moving into a shared items header. CSpr::Load now lets the library loader write the path and frame count directly. Neither change should alter behaviour, and the existing tests should confirm that.